The new key-set, macro and device-profile editors cannot ask a device for a key's current and fallback codes, cannot store a changed code, and cannot list the device's macros. Until they can, keys cannot be remapped or bound to macros from the UI.

Today the device base class CQuorantUSBDevice offers LoadLists, key names through SetKeyNames and GetKeyNames, and fade control. It has nothing for a key's assignment or the macro list. The editors about to be registered in the control factory (CKeySetControlUI, CMacroControlUI, CDeviceProfileUI) need that data through the generic device pointer. Per-device casts would tie every editor to each concrete class, such as the mouse pad and HS6533 devices. So I am adding virtuals that follow the LoadLists pattern, with no-op defaults. The defaults are return false for GetKeyAssignment and StoreKeyAssignment and an empty QStringList for GetMacroNames. A device without support then simply reports "no entry".

The assignment goes out as one uint32_t packed as type << 16 | parameter 1 << 8 | parameter 2. That keeps the interface free of profile structs. Storing means keeping the code in the profile, saving, and sending the key map. The subclasses still have to override these. Tests should check the base defaults, the packing round-trip, and that an index with no entry returns false without touching the output pointers.